The result tables dialog (CSV and GeoPackage tables written beside the result file) still speaks only Polish. When the program runs in English, its window title, checkbox labels, file-picker tooltip, the note under the fields, the file-type filters in the picker, and the messages that refuse a missing name, a GeoPackage name without .gpkg, or CSV and GeoPackage pointing to the same file all stay Polish. Every text the dialog shows should follow the language chosen at start-up, like the rest of the interface. Only format names may look the same in both languages.

Today ResultTablesDialog builds all of its visible text from Polish literals. The window title, the Csv checkbox label, the tooltip on each "…" picker button, and the long QLabel note are written straight into the constructor. ResultTablesDialog::Choice returns its three refusal reasons the same way. The two picker filters, kCsvFilter and kGpkgFilter, are file-scope const QStrings in the anonymous namespace. The other dialogs already take their text from the words catalogue through Word, so this one has to do the same.

The filters need the most care. A namespace-scope constant is built during static initialisation, before any language is chosen. If I simply changed it to call Word, it would hold whatever the default language was at that moment and never change. The water dialog handles the same problem by turning its filters into small functions. Here the filters are only used in one place, the rows table in the constructor, so I can call Word("gui-csv-filter") and Word("gui-gpkg-filter") right there and drop the constants. That means the struct field filter can no longer be a const QString& to a long-lived constant. It would be bound to temporaries inside an array initialiser, and I don't want to depend on reference-lifetime rules for that. I'll store a plain QString instead. The picker lambda already captures filter by value, so each button keeps its own copy after the loop ends.

The rest is a direct swap to catalogue keys: gui-tables-title, gui-tables-csv, gui-pick-file (shared with the water dialog), gui-tables-note, and gui-tables-no-name, gui-tables-gpkg-extension and gui-tables-same-file for the refusals. The note currently has a hard line break. Its catalogue entry has to keep that break in both languages. Some things should stay as they are: the object name TabeleWynikowe is an identifier that tests look up, not visible text, and neither it nor the "…" glyph depends on language. The check for the .gpkg extension stays literal, because it tests a file name and is not a message. The file needs the words/Words.h include.

Elsewhere, the "Tabele wynikowe…" menu action in TForm1 moves to the catalogue as well. Every new key needs a Polish and an English entry in the catalogue. I still need to check that these entries exist and that the Polish ones keep today's wording exactly, so existing Polish tests keep passing. The Gpkg checkbox label is set outside these lines. If it reads "GeoPackage:", it can be the same in both languages.

For the test, I'll build the dialog once under Polish and once under English and collect everything it shows. That includes the picker filters, reached through the fake dialog host. It also includes one refusal of each kind: CSV checked with no name, a GeoPackage named t.csv, and both tables named t.gpkg. The test should check that both lists are the same size and that the last three entries really are refusals, not empty strings. Then it compares the lists pairwise. Nothing may be identical across the two languages except the format name "GeoPackage:". Afterwards it switches back to Polish, so later tests that expect Polish text are not affected.